While a message box is open over one of the program's windows, the program's other windows on the desktop still take clicks. If one of those windows is clicked while the question is unanswered, that click reaches the window system once the box is closed, so it acts out of turn, after the answer, as if made later. Any window of the program should ignore input and close requests while a message box is open. The box itself must still answer to its button, and timers must keep running.

The backend already keeps a depth counter, m_applying, that it raises through a small scope guard, Applying, while it changes native windows itself. Nothing comparable marks the time a message box is open. Meanwhile the other native windows keep feeding mouse messages into the pending input, and the model handles them only after the box returns. My plan is a second counter, m_modalBoxes, raised for as long as a box is open. Handle then drops input and close requests while it is non-zero. The guard class becomes a general ScopedCount so both counters can use it. The alternative I reject is disabling every other native window for the box's lifetime. That changes their visible state and means keeping track of what to re-enable. Counting at the backend is simpler and covers windows created while the box is open. While I'm in this file, the cleanup shared by the destructor and DestroyNative (clearing GWLP_USERDATA, destroying the window, freeing both icons) goes into a single Release helper.

The box's own owner is disabled by the system anyway, so the case that matters is a window that is not the owner. The box's button must keep working, and timers must still fire.

In the existing message-box test I create a second visible popup next to the owner. I wait until its red shows on screen, then clear the recorded input. Once the box is up, the injector thread clicks inside that popup, then presses OK. After the box returns, I pump for a while and assert that no WM_LBUTTONDOWN was recorded and that the other window still exists.